The test that a transition renderer ends on the new picture has a check after set-up that compares the target's pixels with themselves, so it proves nothing. It should confirm that set-up alone leaves the screen showing the old picture, for every renderer.

Right now, after `r.setUp()` the test only runs `EXPECT_EQ(pixels(r.target.bm), pixels(r.target.bm))`. That exercises locking the bitmap but can never fail. Phase 0 is meant only to prepare. The real-time path now puts the whole old picture into the layer without showing it, so that effects drawing only what moves start from what the screen showed. If a renderer shows that layer, or paints anything at set-up, the first frame flickers, and nothing catches it.

I will build the expected image from `oldColour(x, y)` over `r.tw` by `r.th`. I mask each value to 24 bits so alpha does not count, and I use `size_t` arithmetic for the index. I then compare with `firstDifference(..., r.tw)`, which is expected to return "same", so a failure names a position instead of dumping two large vectors. Because the test is parameterised, every renderer must pass. If some effect really does draw during set-up, it still needs a look.